Drop the numbered 16-colour lookup from the platform colour helpers. Callers should name palette colours directly, so the only way to get a classic colour is by its name. Comments and tests still describe these colours as the indexed "QBColor" table, and they need to stop doing so.

Today the Colours helpers declare a QBColor(int n) that indexes a static 16-entry table built from the palette constants, masking n with 15. That is the only reason Colours.cpp includes Palette.h. The palette header's comments describe its constants as "the sixteen colours of QBColor" and kCyan as QBColor's light cyan. I am removing the function and the now-unused include, so those comments would refer to something that no longer exists. I'll reword them to speak of the classic sixteen colours in their classic order. The values and order stay exactly as they are.

The palette test currently loops over QBColor(n) against the raw BGR table. I'll replace that with a local array of the named constants in the same order and compare it element-wise, so the test still pins all 16 values and their ordering. Any remaining callers of QBColor elsewhere probably need to switch to the named constants, and that still needs a look across the project.